On Windows, the temporary folder lookup keeps its answer in a shared static buffer that is rewritten on every call. `check -j` now reads several inputs at once, and each may spool to a temporary file. Concurrent lookups should not race on that buffer.

Today native_temporary_folder calls GetTempPathA into a function-local static char array every time it is called. It returns "." when the length is zero or above MAX_PATH, and otherwise returns the array. The array is written on each call. With check -j several workers may spool inputs at the same moment, probably through native_unnamed_temp_file. Two threads can then write into the buffer while another reads the pointer, which is a data race even when the bytes written are the same.

I could add a mutex or copy into a caller-supplied buffer. It is simpler to compute the answer once in a static const std::string built by a lambda, because C++ guarantees that static local initialization is thread-safe. The returned c_str stays valid for the life of the program. Keeping the const char* return type means callers need no change. The "." fallback and the MAX_PATH bound are kept. I build the string from the path and its length, which needs <string>. A side effect is that a change to TMP after the first call is no longer seen. I think that is fine for a CLI process. A test should run check -j over many inputs that need spooling and confirm each one is checked, ideally under a thread sanitizer.